The story-text state on CADV is a loose pile of top-level members: the window fade level, the state to return to after the player hides the window, whether the window was on before hiding, the last reveal result, the reveal countdown, the auto-mode counter, the nowait flag and the menu-button hover flag. They sit beside unrelated scene and effect members, so it is hard to see which fields belong to text paging, and hard to reset or reason about them together. I want them grouped as one text-paging unit on CADV. Behaviour must stay exactly the same.

Right now the story-text frame logic reads and writes many flat CADV members. ToggleWindowHiding sets WindowFade, WindowOnBeforeHide and StateBeforeHide. PageStopped writes LastReveal and AutoCount and checks NoWait. RevealPage counts RevealCountdown down by FrameMs and reloads it from text::TextSpeedDelay. WaitForClick adds FrameMs to AutoCount and compares it against text::AutoWait. StoryTextSkipModeAdvance computes MouseOnMenuButton. StoryTextUpdate steps WindowFade in states 10, 11, 14 and 15. None of these fields say that they belong together. Meanwhile the scene-effect members (Raster, Wipe, Effect, Quake) are already being folded into an Effects group with raster, wipe, cover and quake parts, so this text state is the obvious next cluster.

I'll put all eight fields into one member, TextState, with camelCase names: windowFade, stateBeforeHide, windowOnBeforeHide, lastReveal, revealCountdown, autoCount, noWait and mouseOnMenuButton. I considered a wider text object that would also absorb AdvState, TextWindowOn, WindowHiddenByPlayer, AutoModeOn and SkipModeOn. Those are read from too many places, such as GameScreenHost::HistoryAvailable checking AdvState and ToggleAuto flipping AutoModeOn, and they are really mode and screen state rather than paging bookkeeping. So I'll leave them as they are and move only the fields the text frame owns. I also won't add accessor methods, because the free helpers in the anonymous namespace already take CADV& and touch fields directly. Keeping plain data keeps this a mechanical rename.

Behaviour must not move at all, so the arithmetic and bounds stay as they are. State 10 lowers the fade by 2*FrameMs and clamps at 0. State 11 raises it and snaps to 255 once it exceeds 256. States 14 and 15 step by FrameMs with the same clamps. The test in WaitForClick stays AdvState == 3 with lastReveal not equal to kRevealPageComplete. In PageStopped, ShowWaitMark still fires when reveal is kRevealAtWaitMarker or when noWait is false. Because stateBeforeHide == 5 still decides whether DrawChoiceRows is drawn during the fade, hiding the window over a choice must keep drawing it. A wrapped long line here is a formatting change only.

Every other writer has to follow. CmdTextPage sets noWait from the closing token, then sets lastReveal to kRevealMore and reloads revealCountdown. CmdKeyWait clears noWait and marks the page complete. CmdTextWindow seeds windowFade at 0 or 255. RestoreScene, StartNewGame and StartCgView reset windowFade to 255. GameScreenHost::ToggleAuto zeroes autoCount. I'll need to grep for any remaining reader of the old names, for example overlay drawing that might check MouseOnMenuButton. The compiler will catch any I miss once the old members are gone.

The struct's default values matter. The old members presumably had initial values, such as a fade of 255 or a countdown start, so the new struct's defaults need to match whatever CADV's constructor set before. Otherwise the first page or first fade would behave differently. That needs a look when I write the struct.

For tests, the existing text-command tests should move over to TextState.noWait, revealCountdown and lastReveal and keep asserting the same values. The page test expects noWait false and the countdown equal to TextSpeedDelay. The "},nowait" test expects noWait true. The keywait test expects AdvState 3, noWait false, lastReveal equal to kRevealPageComplete, and the wait mark shown. If those all pass unchanged apart from the names, the rename is faithful.